With automatic download running and a control camera as the active master, an automatic recording is supposed to end by itself once the camera's whole record length has been recorded. Nothing pins down when that stop comes, so it can drift or be lost unnoticed. The stop should come exactly record length divided by record rate after the trigger.

CRecordPanel already runs its automatic-recording timers on an injected clock. The earlier test uses a ManualClock and asks timerDueInMs about IDT_AUTO_TRIGGER. The automatic path is gated by hooks: activeViewSource, autoDownloadEngaged, autoDownloadPageCurrent, autoTrigger and autoDownloadRunning. A test can force the four flags true, have activeViewSource return its camera, and skip the real download page. What is not fixed is the case where the master is a control camera (cameraType 1) with no software trigger. After AutoRecordTrigger, IDT_AUTO_STOP should be due after the full recording time, and no assertion covers that.

I'll write a test that opens camera 1, asserts it is a control camera, and sets a record length of 600 frames. It sets the rate to 60 and asserts the rate really is 60, because SetRecordRate may adjust the value and the arithmetic depends on it. Then it calls AutoRecordTrigger and expects IDT_AUTO_STOP to be due in 10000 ms. Reading the due time from the manual clock keeps the test exact and free of real waiting. Opening a camera of a different type in the menu sweep probably now turns off setAllCameras and shows a notice, so that sweep test's expectation about recorded texts has to change with it.